When a step is discarded from a drawing's undo journal, the heap should end up holding as much as it would have if that step had never asked its curves anything. Today, calls such as getDistAtParam on a curve keep derived geometry so that later queries are faster. If that geometry is built while the step's objects are growing the heap, it can pin the top of the heap and split the free room the discarded objects return. A cancelled command should leave memory the way it found it.

As I understand it, asking a curve a question like getDistAtParam while a command is open builds and keeps a cached form of the curve's geometry. That cache is probably allocated in the middle of the step, as the step appends its own objects. When the step is discarded with discardLastStep, the appended points go away but the cache built during the step stays. It sits above the freed space, so the heap cannot shrink and the freed room is left in pieces. The fault tests that save after a cancelled command depend on that room being given back. The fix belongs in the journal's discard: the geometry that questions built inside the step should be released along with everything else the step made. Freeing the cache eagerly on every query would also fix the heap, but it would throw away the speed-up for ordinary commands, and only discarded steps need it.

The test I plan pins down an observable result rather than the mechanism. It builds a fresh drawing with 300 lines. It opens a step, records heapInUse, then appends 20 points. In one variant it also queries every line through AcDbObjectPointer<AcDbCurve>. It ends the command, expects discardLastStep to return 1, and measures how far the heap grew. The variant that asks and the variant that doesn't should leave the same amount held.

One edge case is one-time setup, such as class records created the first time a class is queried, which are kept for good. I handle it with a warm-up call whose result is not counted. The count needs the heapInUse helper, which comes from its own header. The test has to compare exact equality, so I need to make sure nothing else in the step varies between the two runs.